The loop-test run tests are longer and noisier than they need to be. Their header comment repeats, in prose, what the test names already say. Related facts about one result, such as its exit status, standard output and error text, are checked one line at a time. Blank lines break up checks that belong together. Sibling test files are being tightened the same way. This one should match them: the header cut to a single line, and each outcome's related facts stated as one comparison. The tests must still check exactly the same things, so they stay as strict while getting shorter to read.

The fixture copies the demo project into a temporary directory and runs velmora-host's test command on it. The tests then check what comes back. The opening comment spends four lines restating the three test names: the demo cases pass twice alike, the broken Chiller fails, and bad files stop everything with FILE:LINE and status 2. In BadFilesStopEverythingWithFileLineAndStatusTwo, the syntax error case is checked with three separate EXPECT_EQs on status, out and err. The unknown-names case uses two more for status and out. Blank lines separate each stage of the test, and a local xml string exists only to be searched once.

None of this is wrong. It is just diffuse, and the sibling reader, eval and end-to-end tests are being reshaped at the same time. In those files, a group of fields is compared through std::tie against std::make_tuple. I want this file to read the same way, so that a reviewer moving between them sees one idiom.

For the syntax case I tie status, out and err together and compare them to the tuple of 2, "" and the expected "file:5: the time 90 s lies after the end of the case (60 s)" line. When it fails, gtest prints both tuples whole, so I still see all three values at once. That is arguably better than three separate failures. For the names case I tie only status and out. The expected err is a long concatenation of three FILE:LINE messages, and folding it into the tuple would make the failure output hard to read, so it keeps its own EXPECT_EQ. Comparing a tied std::string reference with a const char* element works through the element-wise equality of tuples, so the "" literals need no wrapping. Because the Result objects are const, std::tie yields const references, and that is fine for a comparison. I need to include the tuple header for this.

In the demo-pass test, the xml local goes away and the header check runs directly on ReadBytes of a.xml. The one cost is the streamed << xml on failure: the assertion will only say the find returned something other than npos, without dumping the report. I accept that for brevity. The expected testsuites line itself, with tests="10" and failures="0", is unchanged. I also drop the blank line after the first run's checks, the one before the --junit bad-names run, and the ones around the usage-error call with --keep. The blank line inside the fixture after Edit goes as well.

Nothing else changes in behaviour. The trace count stays 10 + 10. The rglx byte comparison and the absence of PLC2.retained still pin that the project is left as found. The usage error still expects status 2 from host::RunCommand, and the noplc case keeps its own checks. The three-ways-broken Chiller test is untouched apart from whatever its comment already says.

The main thing to verify is that every value checked before is still checked, with the same expected text. The one deliberate loss is the xml dump in the failure message. I should also build it to make sure the tuple comparisons compile with the mixed string and literal element types, and that the suite still passes on the demo copy.